Table panels cannot follow a change of text size. Each table's font is fixed when the table is set up. Rows are a fixed 19 pixels, and column widths are stored and restored as raw pixels. When the panel text is made larger or smaller, rows clip or gape and columns no longer fit what they hold. Widths a user saved at one size come back wrong at another. Tables should take the new font and row height when the size changes. They should keep the user's column widths in proportion at every size, and a width saved at one size should look right at any other.

Today `setUpTable` sets the view's font from `panelFont()` once and pins both the minimum and default vertical section size to the file-local `kRowHeight` of 19. It then walks the model's columns. Each column gets its stored width from settings or the model's `DefaultWidthRole` as pixels, through `setColumnWidth`. `storeColumnWidth` writes the width from `sectionResized` straight to settings. `restoreHeader` applies the saved header state and then puts the stored widths back on top as pixels. Nothing is tied to a text size, so once the panel text can scale, every one of these numbers is wrong at any size except the one it was taken at.

The base class now carries a global text scale, a scaled `rowHeight()`, a `panelFont()` that multiplies in the scale, and a virtual `textScaleChanged(oldScale)`. My plan is to keep every persisted width normalised to scale 1. Storing divides by `textScale()` and rounds. Applying multiplies by it. Model defaults are also treated as scale-1 values. I could store raw pixels along with the scale they were taken at, but a single unit is simpler, and subclasses can follow it too; the car-follow panel's shared widths need the same treatment.

I'll pull the font and row-height setup into `sizeToText`, and the width loop into `setColumnWidths(view, ratio)`, so setup, restore and rescale share one path. A column with neither a stored width nor a default was fitted to its contents. It has no scale-1 value to go back to, so on a change of size I multiply its current width by new scale over old. That happens only when the ratio isn't 1 and the column isn't hidden, since a hidden column's width reads as 0. To rescale, the panel has to find its views, so each set-up view goes into `m_views`. Holding `QPointer`s lets the override skip any view that was destroyed before the panel.

The catch is feedback. Resizing a section fires `sectionResized`, which would store the width again; worse, it could store a default as if the user chose it. So `setColumnWidths` raises `m_fitting` around its resizes, saves the previous value and puts it back, because it may be called while already fitting. `restoreHeader` does the same around `restoreState`, since the saved state holds pixels from whatever size it was written at. After that, `setColumnWidths(view, 1)` gives the stored and default widths again at the current size. I'll expose `isFitting()` so subclasses with their own width handlers can ignore these resizes; the car-follow handler needs that check. I also switch from `setColumnWidth` to `horizontalHeader()->resizeSection`. It is the same operation, but it keeps everything on the header.

Other panels depend on the old constant. The class-results panel sizes each table from 19-pixel rows and will need `rowHeight()` and its own rescale override. The header comment on the base class still says "19-pixel rows" and should be updated.

A test should check that a column dragged to some width at scale 1.5 is stored at width / 1.5, rounded. It should check that at scale 1 the column comes back at the stored value and at scale 2 at double. It should check that a content-fitted column scales by the ratio while a hidden one stays hidden. Finally, it should check that no setting is written by the scale change itself or by restoring header state.